Pairs of spheres that the broad phase keeps overlapping but that are actually apart are tested again on every step, even when their last test found no contact. Scenes with many loose spheres pay for this. The narrow phase should let such pairs skip their test. It must still produce exactly the contacts Bullet would, and what it relies on in Bullet must be recorded.

Today the contract header lists the Bullet behaviour the engine depends on, and it gives accessors for a few fields it reuses, such as the companion id for the solver index. Nothing records what a broad-phase pair's last narrow-phase result was, so every sphere pair runs btSphereSphereCollisionAlgorithm again. To skip a pair safely I need two things written down. The first is that defaultNearCallback tests pairs the way the dispatcher does. The second is that the sphere algorithm adds a point only where the distance between the origins is at most the sum of the radii, and otherwise leaves an empty manifold empty.

For per-pair state I would rather not keep a side map keyed by pair, because that means a lookup per pair per step. m_internalInfo1 is free: Bullet sets it to zero when it makes a pair and otherwise leaves it alone. So zero can mean "not a pair of spheres known apart", and a positive value can be the radius sum. The setter clears the whole field first, the way Bullet does, and then copies the scalar bytes with memcpy, which avoids aliasing problems. A test should pin down several things: a new pair reads 0; a set value reads back the same; and two spheres that stop being apart get their contact on the next step. Scene has to install the hook, and the hook table needs an entry for it.